Several CLI test files each carry an identical copy of a small result struct and a helper that runs the CLI into string streams, some also appending "--data-dir". Consolidate these into one shared test helper so every suite captures CLI runs the same way.

Today this test file defines its own CliRun with code, out and err, and its runCli pushes "--data-dir" and the folder path onto the arguments, calls cli::runCli with QUORVEL_CLI_PATH into two ostringstreams and returns the code and both strings. Other suites repeat the same struct and nearly the same body, some taking a TempFolder or an optional program path, so any change to how runs are captured would have to be made in each copy.

I am moving the struct and the runner into a shared test header, cli_run.h, in the testing namespace, with a runCliWithData variant for the data-dir case. Here I keep the local runCli(Args, dataDir) as a thin wrapper that moves the args into testing::runCliWithData, so withJobs, sameRun and the tests stay untouched. Files without a data directory alias testing::runCli directly. The shared helper must append "--data-dir" then the path, in that order, exactly as before.